The edb tool passes command-line text to the container engine byte for byte. The terminal gives UTF-8 while the engine stores names in its single-byte code page. So names and passwords typed with non-ASCII characters are stored or looked up wrongly, and names printed back come out garbled. Stray control characters can also reach the terminal. Names and passwords should go into the engine code page reliably. An argument the code page cannot hold should be a clear error naming that argument, and printed text should be readable and never raw control bytes.

Today TCommandRun carries Args and Password exactly as the command line or EDB_PASSWORD gave them. Commands hand them straight to the engine, and messages build names as "'" + name + "'". Conversion has to happen at the tool's edge, and I need it in both directions. In the internal header I declare ArgumentToAnsi, which takes UTF-8 to the engine code page and raises a ToolError naming the role, "NAME" or "--password". When Secret is set, that error must not echo the value. For output I declare Shown and Quoted for engine text, and ShownHost for host text, which stays UTF-8 with control or invalid bytes written as "\xNN".

I keep host paths untouched rather than converting every argument, because FILE, SRC and DEST go to the host filesystem, not the engine. The command table needs to know which positionals are container names, so I probably mark them with a per-command bit mask. The comments on Args and Password must then say what encoding each holds. The bodies go into a new EdbText.cpp, and the error paths in the commands switch to Quoted. Tests should pin down these cases:
- a round trip of a Cyrillic name;
- an unencodable name raising an error that names its role;
- a bad password whose error does not contain the password;
- escapes such as "\x1b" in output;
- invalid UTF-8 rejected.